When the browser window opens, or the surf-menu button is pressed, it goes to the chieftain's personal page. Early in a game that page may not be set or not exist yet, and the browser lands on nothing. It should fall back to the encyclopedia's front page until a personal page exists.

Today both showEvent (on the first show, behind the load form) and BtnSurfMenyClick pass Settings().PersonalPage straight to Navigate and ShowPage. Nothing checks whether that path is empty or whether the file is on disk. A new game probably hasn't written the personal page yet, so the browser opens a missing file. I want one place that decides: if PersonalPage is non-empty and QFile::exists says yes, use it; otherwise use Settings().HtmlPath plus "index.htm". I'm making it a static OwnPage in the class, declared in the header, because it needs no instance state and other code such as the new game-screens setup may want the same page. Both call sites then use it instead of repeating the check.

Edge cases are an empty setting and a set but stale path. The check is redone on each call, so once the page is written it is picked up. I assume HtmlPath ends with a separator, which still needs a look. A test should cover all three cases: empty setting, missing file, and existing file.